The POP and SMTP sockets each keep their own copy of the server-silence watchdog: the last-activity time, the silence period, and a timer handler that re-arms itself or reports silence. Both copies must be kept in step by hand. One shared watchdog for both protocols is wanted, with the behaviour each socket has today.

Today CSmtpSocket and CPopSocket both derive from TimerTarget. Each keeps lastActivityMs_ and silencePeriodMs_, and updates lastActivityMs_ in OnActivity and OnLine. Each has an OnTimer handler. It works out how long the line has been quiet, re-arms the timer for the time that remains, and otherwise kills the timer and calls the owner's OnServerSilent. The destructors call KillTimers(this). The two copies differ only in their guard condition and timer id. SMTP gives up when the run is Ended or Idle or has no owner. POP gives up only when it is Ended.

I am moving this into a SilenceWatch member that holds the loop, the timer id and a callback, and offers Start, Touch and Stop. Each socket keeps its own guard inside its callback: SMTP checks owner_ and the state, POP calls OnServerSilent without a check. Then neither class needs TimerTarget, OnTimer, ArmSilenceTimer or the manual KillTimers. SilenceWatch probably has to stop its own timer when it is destroyed, and I still need to confirm that. POP also loses its in-timer Ended check. Since Close and OnQuitReply already stop the watch, that should hold. Tests should pin down three things: a quiet server fires OnServerSilent after the period, line activity pushes the firing back, and Stop prevents it.